The database picker dialog and the server-and-database combo dialog each carry their own copy of the same tree plumbing: the icon list, the read-only tree, the read-only filename box, the remembered hint node, and the handlers for selection, double-click and immediate hints. The combo dialog even depends on the picker's header just to build its tree. Any fix to tree behaviour has to be made twice and can drift. I want this shared behaviour defined once and used by both dialogs, with layout, tab order and user-visible behaviour unchanged.

Today TDBTreeListDlg builds its icons with NewTreeIcons and its tree with a free NewDatabaseTree (images, indent 19, read-only, no root), then hand-wires OnChange, OnDblClick and OnMouseMove to member handlers. Each handler packs DBTreeCtrl, editFilename, OkBtn and the address of LastHintNode into a DatabaseTreeControls and forwards to ShowSelectedPath, ChooseSelectedEntry or ShowEntryHint. An OnCreate handler resets LastHintNode to nullptr. TSrvDBComboDlg repeats all of this almost line for line, and includes the picker's header only to reach NewDatabaseTree. The struct of pointers exists only because the helpers are free functions that cannot see the dialog's members.

Keeping the free helpers and merely trimming the wiring would still leave two copies of the event hookup, the hint-node field, the OnCreate reset and the TreeControls adapter. So I would move the members and the handlers into one shared piece, probably a common base the two dialogs derive from, declared in the database tree header. Each dialog then only calls a tree builder and a filename-edit builder with its own position, size and tab order. The bundling struct and the three free helpers go away, and the tree header's comment shrinks to describing the store-in-a-tree part. The combo dialog then includes the tree header instead of the picker's.

Several details need care. The combo dialog still touches DBTreeCtrl directly after building it, turning on right-click select and turning off hints, and it writes editFilename in BitBtn1Click, so those names must stay reachable from the dialog. OkBtn is created after the tree in both constructors, so the double-click path must look up the OK button when it fires, not capture it at build time. LastHintNode must still start out null without each dialog needing an OnCreate of its own. The combo dialog's destructor calls DestroyComponents first because tree nodes point into Store, and that ordering has to survive any base-class destructor. Tab orders 0 and 1 in the picker, and 4 and 5 in the combo, must come out the same.

Tests should pin down the following for both dialogs. Selecting an entry shows its path, and selecting anything else empties the box. Double-clicking an entry clicks OK, while double-clicking a folder or the server empties the path. Hovering an entry shows its hint at once and restores the application's hint pauses afterwards. Moving off a label or icon cancels the hint. The combo dialog keeps its hint-off and right-click-select settings.